The move generator's selector is a plain int that callers fill with loose constants. One test even passes a bare 1. The same goes for cancellation requests and draw kinds. Any integer compiles, so a wrong or magic value goes unnoticed. The selector, cancel state and draw kind should become distinct, named choices that the compiler checks. Every caller, tests included, should say which set of moves it wants.

Today GenerateMoves takes an int whose meaning comes from two constexpr ints, kSearchMoves = 0 and kAllMoves = 1. One search test calls GenerateMoves(g, 1) directly, and nothing stops an int like 2 from being passed. The same loose style covers cancelRequest (kNoCancel, kCancelNow, kTimeManagerStop) and drawFlag (kRepetitionDraw, kMoveCountDraw). I'm replacing the selector with a scoped enum MoveSet { Search = 0, All = 1 } backed by uint8_t. I keep the same numeric values so any code that stores or compares the old value still behaves the same. Because the enum is scoped, a literal no longer converts, and the bare 1 in the random-positions test becomes a compile error until it is fixed. That is exactly the point. Cancel requests and draw kinds get the same treatment as CancelRequest and DrawKind.

Every call site must move over. That means the controller, perft, the PV line builder, the search, the master worker, the match player, the random-positions test, the helper FewestMovesAlone and the test MasterFinishesARaceInTheFewestMoves. The header comment also needs updating to name the new values. Behaviour should not change. The existing perft, legal-move and race tests already pin that down: they must pass unchanged once they use MoveSet::All.